Saving a sheet as an OpenDocument text file fails with only the generic "文書のファイルを書けません。", which says neither which file nor why. Other outputs, such as printing to PDF and the command-line tool, are moving to messages that name the file and the reason. Document saving should report failures the same way, leave any earlier file of that name untouched, and be testable against a disk that fails.

Today this file does two jobs. OpenDocumentText builds the package bytes. WriteOpenDocumentText then writes them through a QSaveFile: open, write, flush, cancelWriting on a short write, commit. Every failure, including a package that cannot be built, collapses into the single kCannotWrite text. That message cannot say where or why. The QSaveFile is also created right here, so a test has no way to put a failing disk underneath it.

I am keeping this file to building bytes. OpenDocumentText stays as it is: the same text and face give the same bytes. I am dropping WriteOpenDocumentText, its QSaveFile include, kCannotWrite, and the service_result include in the header. The alternative would be to keep the QSaveFile code and just improve its message, but that would still be a separate write path and still untestable. Instead the callers should probably hand the bytes to the shared whole-file writer, as SystemPrinter and the CLI now do with WriteFileWhole. That writer takes an injectable FileBytes and reports a reason that FileAndReason can put into a NotWritten message. Every caller of WriteOpenDocumentText still needs a look. Each one must report a package that cannot be built, and must choose whether an existing name is replaced. A test should check that, on a failing disk, an earlier .odt stays as it was and the status names the path and the reason.